The grain temperature setpoint window tells the operator the wrong limits. Its title gives the range as 50 to 150 F (10 to 71 C), and 150 F does not even match 71 C. The help text says to set 0 to ignore grain temperature, although 50 F is the lowest setpoint. The title should read 50 to 160 or 180 F (10 to 71 or 82 C), and the help should state the 50 F floor, so operators do not enter values the dryer will not use.

The `TempSelectWindow` test `TitlesAndTheGrainHelpComeFromTheStringTable` reads the grain title with `GetWindowText(grain_)`. It also joins the wrapped help lines and checks each against `kGrainHelpLineChars`. So both texts come from the string table, and the fix belongs there, not in the window code. I could build the range from numeric limits at runtime instead. But the window is designed to show table text verbatim, and the "160 or 180" wording covers two possible maximums that a single formatted number would not express. So I edit the English entries and update the test's expected title and joined help sentence to match. The plenum title stays as it is.

Several things still need checking. The longer title has to fit the window. The new help sentence still has to wrap into lines no longer than `kGrainHelpLineChars`, which the test already enforces. The later `Celsius(true)` part of the test may depend on the same entries. Other language tables probably carry the old range and the "set 0" advice, so they should be checked and translated as well.